The simulation state keeps its single loaded dataset, and the rows derived from it for a reference frame, as plain fields on the state object. That fixes the state at exactly one run and makes it hard to give each run its own data. We want the per-run data grouped into its own unit inside the state, reached through the state, so that the state can later hold more than one run. Behaviour must not change. Every test that builds or edits loaded data, including the view-fitting and box-restoring tests, must keep passing with the same expectations.

Today the tests fill a `SimulationState` by writing straight into `s.loaded`. They set `fields.lineCount`, `fields.bodyCount`, `columnCount` and `dataLoaded`, allocate `rows` with `AllocateTable`, and write cells through `rows->set`. In this file `LoadScattered` builds two bodies over 50 rows with some non-finite coordinates. The `FitToData` test then rewrites columns in place, and `RestoreConfiguredBox` sets `fields.box` on a freshly constructed state. Elsewhere the framed copy is reached as `s.inFrame`. All of this assumes the loaded dataset and its framed rows are direct members of the state.

The need is structural. Loaded data and its frame-derived rows belong to one run, not to the whole view. Playback and the view settings stay on the state, and the plot box stays outside it. I am moving the per-run data into its own record. The state hands out the loaded dataset through an accessor, `loaded()`, and hands out the first run through `first()` for things like `inFrame`. Every reader and writer has to go through those calls, and this test file is one of the writers.

The code suggests an alternative: keep a `loaded` reference member aliasing the first run, so none of these lines need editing. I am not doing that. Helpers such as `StateOf` and `BackwardState` return a `SimulationState` by value. A reference member would be copied pointing into the source object, or it would block assignment. An accessor that looks up the current first run avoids that. A name that no longer looks like a plain field also makes clear the data now lives elsewhere.

There are edge cases to watch. A default-constructed state must already have a first run, because `RestoreConfiguredBox` writes `s.loaded().fields.box` with nothing loaded before it. The `PlaybackRange` helpers set line counts without ever allocating rows. The accessor also has to return a mutable reference. The tests assign `rows`, call `rows->set`, and compare `s.shownRows()` against `s.loaded().rows.get()`, so `shownRows()` must still give back that very table when the frame is inertial.

Beyond this file, the other test helpers need the same rewrite: `LoadOneBody`, `Hold`, the playback-range states and the publication-paint fixture. The reference-frame test also needs its `s.inFrame` reads moved to `s.first().inFrame`. Production code that touches `loaded` or `inFrame` needs the same treatment. That probably includes frame updating, `usableRows`, `sunMoves`, the trail reserve and the box restore, and I still need to sweep for each use. Member functions of the state itself must move too, or they will keep compiling against a stale name.

The tests should pin down that nothing observable moves. `FitToData` on the scattered data must still give the same boxes: the unit square plus margin for a single point, `1.45` to `2.55` on both axes. The flat-span cases must still match within their tolerances. An all-NaN and all-infinite y column must still return false. `RestoreConfiguredBox` must still give the box that loading gives. The reference-frame test must still see framed rows keep their version when the table's room does not change.